The data readers only accept bare files: the raw responses file must hold nothing but class numbers, one column per rater, and the frequencies file nothing but tuples and counts. Real data files often start with a line naming the raters, and raw files often carry an object label in the first column, so users have to strip these by hand before analysing. The batch command should accept such files, keeping the rater names for later output. It should also read model data (agreements and disagreements) from a file, checked as strictly as the keyboard entry is. The interactive dialogue must keep reading its two files as it does now.

Today ArchivoFrom takes R from the field count of the first data line and requires every later line to have exactly R fields. ArchivoExtraFrom does the same with R + 1, the last field being the frequency. Neither reader knows about a header line or an identifier column, so a header with names is refused as a bad class and a label column is counted as a rater. I will pass a small layout description with two flags, header and id, as a defaulted trailing parameter. That way Archivo and ArchivoExtra, and anything else calling the From functions, keep their current behaviour. I am choosing this over separate reader functions, which would copy the field checks. I also make the dialogue wrappers pass the file name explicitly, so the new parameter sits cleanly after it.

In the raw reader the skipped id column changes the arithmetic. The 2..1000 rater limits apply to the columns after the id, but the per-line check compares the full field count against the first line's. Field numbers in error messages should count every field on the line, so a fault in the first rater column is reported as field 2 when there is an id column. With a header, the first line sets the shape and fills tb.raterNames, which is a new vector on Tables, and then it is not stored as data. Edge cases include a header-only file, a line holding only the id, and, in the frequencies reader, a header whose last field names the frequency column. Those names should not become rater names.

For the model data I will declare ReadModelFile. It reads K, R, n and then, for each class, the agreements and every rater's disagreements, with the same bounds as the keyboard entry. Tests should pin down header plus id offsets, mismatched field counts against the header, and a model file whose disagreements miss R·(n − agreements) by more than 1e-12.